A few hostile-environment test files do not match the project's formatter settings. The include block puts `<cstdlib>` ahead of `<algorithm>`, so it is not in alphabetical order. Some conditional initialisers are broken across three lines even though they fit on one. A column of trailing comments on a list of kept file names is padded one space wider than the formatter produces. Running the formatter therefore reports differences in these files. They should be reformatted to match, with no change to what any test checks.

In the in-process hostile test, the include block lists `<cstdlib>` before `<algorithm>`. The formatter sorts includes and wants `<algorithm>` first. In `profileWriteReplacesOnlyAPlainWritableFile`, the `contentBefore` initialiser is split into condition, `?` branch and `:` branch on separate lines. The formatter instead breaks once after the `=` and puts the whole ternary on the next line, because it fits there within the column limit. In `profileWriteRemovesOnlyItsOwnStaleTemporaries`, the trailing comments on the `kept` vector are aligned one column further right than the formatter aligns them. The lone `//` after the seven-character-suffix entry goes with that column.

I take the formatter's output as it is rather than adjusting its configuration. The goal is for the tree to come back clean under the existing settings. The tool test file has the same patterns and should be reformatted in the same pass. Its `oldContent` ternary in the pack test collapses the same way as `contentBefore`. The `EXPECT_EQ` on the German error message gets its second argument, the concatenation, moved onto its own line, aligned under the first.

This is whitespace and include order only. The string literals must stay byte-for-byte the same, especially the temporary names whose suffix lengths the test depends on and the "höchstens 4294967295 Bytes" text. Conditions and comment wording stay the same too. Reordering standard headers cannot change meaning here. No new test is needed. The check is that the formatter reports nothing and the existing hostile tests still pass.